The message list screen that shows friend requests and other alerts has two problems. First, when the user answers a friend request while the IM connection is down, the notice is still marked as handled and the list refreshes as if the answer had gone out. The request is lost and the user is not told. Instead, the screen should show the "not connected" hint and leave the request open so it can be answered again. Second, the table callbacks index the notice list by row with no check. A row past the end of the list must not crash the screen.

In ShowMsgListVC, cellForRow, heightForRow and didSelectRow all read dataAry_[path.row] directly. If the table asks for a row that dataAry_ no longer holds, this is undefined behaviour. That can happen when the list is replaced but the table has not been reloaded yet. alertViewClickedButton has a separate problem. It calls IMFMDBTool::instance().updateAlertMsg(tmpBean_) first, then sends the answer through addedFriendReturnWithData, and ignores whatever the send reports. A refused or accepted request is therefore marked as read in the database even when nothing reached the server.

The IMDravTool send calls now seem to return an IMSendResult, and the other screens that send to the IM service are being updated to check it for NotConnected. So the fix here is to capture the result of addedFriendReturnWithData. On NotConnected, the screen shows ToolForCoding::showHUD(kIMNotConnectedText, *view()) and returns before touching the database or refreshing. Only after a send that did go out does it call updateAlertMsg and refreshAlertMsgUIData. Reordering the two calls is the important part. Leaving the database update first and merely adding a HUD would still lose the request. I keep the index mapping as it is: index 1 sends 0 and anything else sends 1. tmpBean_ and tmpData_ stay as they are, so a retry from the list reopens the same request.

For the row lookups, the other view controllers use platform::jsonElement, but that helper works on JSON arrays. dataAry_ here is a std::vector<AlertMsgBean>, so I add a private const helper, noticeAt, declared in the header. It returns a pointer into dataAry_, or nullptr when path.row is negative or not below the size. The negative check has to come before the size test on the cast row, because the cast turns a negative row into a huge value. It happens to fail the size test too, but only by accident. A pointer keeps the callers cheap and makes "no notice" explicit.

Each caller then handles the missing case in its own way. cellForRow returns the dequeued or new cell without filling it. heightForRow measures an empty reason, so it still returns ChatCell_msg::kRowPadding plus the empty text height and does not fail. didSelectRow returns early when there is no notice or the notice is not an open request, then copies from the pointer. The copies into tmpBean_ and tmpData_ are values, so they stay valid if dataAry_ changes later. I still need to check whether willDisplayCell indexes dataAry_, since it is not among the callers I am touching.

Tests should cover the following. A NotConnected result from addedFriendReturnWithData shows the HUD, leaves the alert unread in IMFMDBTool, and does not refresh. A result other than NotConnected updates the alert and refreshes. Calling cellForRow, heightForRow and didSelectRow with a row equal to dataAry_.size(), and with a negative row, must not crash. didSelectRow on such a row must not open the reply dialog.